Flashing firmware over RS232 gives the caller no way to tell what happened. Whether no reader answered, the flash broke off partway, or it finished, the call looks the same. Progress shows only as dots in the status log. The serial flash should report its result as done, not found, or failed, in line with the other reader operations. It should also let a caller follow byte-by-byte progress of the image upload, so a progress display can be driven. Without a caller asking for progress, the log output must stay as it is today.

Right now FlashOverSerial returns void. It searches for a serial reader. If the reader has no revision B, it logs that RS232 flashing isn't supported. If a revision B reader was seen earlier but none is found now, it sets LinkStatus to Empty and returns early without touching the port. Otherwise it runs Flash inside a try block that swallows Abort. During the image loop, Flash writes a "." every kSerialDotBytes bytes, and that is the only sign of progress. The caller can't tell any of these paths apart. The USB flash and the read/write operations are gaining Outcome results, so the serial path needs one too.

I'll pick the outcome once, right after SearchSerialReader. If SerialReaderFound is 0 it's NotFound, otherwise Failed. Only a Flash call that returns normally moves it to Done. That means an Abort caught mid-flash stays Failed. The early-return branch for a missing reader returns NotFound. The "not support" branch for an old reader that was found is Failed, which is correct because a reader answered but couldn't be flashed. Both the early return and the normal end have to return the value.

For progress I'll pass an optional FlashProgress pointer into Flash. Before the loop, Flash reports imageBytesSent(0, length). After each byte frame it reports imageBytesSent(i, length), where i counts from 1 to length, so the last call reaches length exactly. When a progress sink is given, the dots are skipped so two progress displays don't compete. When the pointer is null, the dot behaviour stays the same. I'll hoist FirmwareLength into a local so the header text, the progress calls and the loop bound all use one value. The USB side does the same thing per block, clamped with std::min, so the two paths match.

Callers of FlashOverSerial, probably in the programming-menu dispatch, need to pass a progress pointer or nullptr and use the result. The header declaration has to change as well. Tests should check these cases:
- a missing serial reader gives NotFound with no port activity;
- a non-revision-B reader gives Failed;
- an Abort during the image gives Failed;
- a full run gives Done, with progress calls starting at 0, rising by one per byte, and ending at length;
- with null progress, the dot output is unchanged.